On the onboarding date page, the calendar only takes a day when it is clicked. If I move the highlight with the arrow keys and press Return, the guide moves on with the old day, and pressing Back shows that old day again. The calendar also jumps back to the selected month every minute while I am browsing another month. Days before today look just like future days, even though they can't be picked. The highlighted day should always be the chosen day, whether it is picked by mouse or keyboard. The page should stay where I left it, and past days should look disabled.

The date page writes the day into `TimerViewModel` only from `QCalendarWidget::clicked`. `activated` is simply forwarded to `clicked`. Moving the highlight with the arrow keys changes the calendar's selection but never reaches the model. So Return, which moves the guide on, works with whatever day the model still holds. When the user comes back, `refresh()` puts that stale day back under the highlight. `refresh()` also calls `setSelectedDate` every time it runs, and the minute tick runs it. Setting the selection also turns the page back to the selected month, so a user browsing next month gets pulled back.

The fix is to have the model follow the selection, not the click. I'll connect `selectionChanged` to a small `pickDay` that keeps the hour and minute and replaces only the day, and send `activated` to the same place. `pickDay` ignores invalid dates and does nothing when the day hasn't changed. Without that guard, every keystroke and every refresh could write the same value back and cause extra model updates. In `refresh()` I'll keep the signal blocker and only call `setSelectedDate` when the selection really differs from the model's date. The model and the selection now normally agree, so the minute tick leaves the visible page alone.

Keeping `clicked` and also adding key handling would need two code paths for one idea. The selection is already what Qt moves for both the mouse and the keys. For the look of past days, the calendar's minimum date blocks picking them, but by default it doesn't make them look different. I'll replace the plain `QCalendarWidget` with a small calendar subclass that draws days before the minimum dimmed. I still need to check whether it should also keep keyboard movement clamped at today, or whether the minimum date already does that.

Edge cases matter here. A click across the spring daylight-saving change must keep the wall-clock time, for example 09:30, and not shift it by an hour. The same-day check stops the model from being rewritten when refresh and selection already agree. A click on a past day must leave both the selection and the model unchanged. Arrow keys pressed near the minimum date should stop at today. If the kept time on today is already past, Return should leave the guide on the date step.

The tests should use real input, not emitted signals. I'll add a helper that finds the grid cell for a given day number. The header row is skipped. Because a low number can also appear at the end of the grid and a high number at the start, it takes the first match for days under 15 and the last for the rest. A data-driven test will click day 15 to give the grid focus, then apply its arrow keys and optionally click another day. It will check the model and the selection, fire a minute tick and check that the selection holds, then press Return. If the picked moment is in the future, it checks that the guide reaches the screensaver step and that Back still shows the same day. The rows cover arrow keys, a click across daylight saving, a past day that can't be clicked, and keys that stop at today.

A pixel test will grab the grid and compare the darkest ink in a past day's cell with two future days. The past day should be clearly lighter, and the two future days should match each other. The existing date test will drop the `canContinue` check in favour of the button's state, which is what the user sees. It will step the hour in the time field with the Up key and expect the day to stay while the time goes from 09:31 to 10:31.